Every element in the parsed tree stores an attribute count in its record, even when the element has no attributes. Most elements in real documents have none, so each of them pays for a zero that says nothing, and large documents carry that waste in memory. Elements without attributes should take no space for attributes at all. Elements with attributes must work as they do today: listing attributes, looking one up by qualified name, and reading an element's lone text that follows its attributes. Lowering the most nodes a tree can hold is acceptable, as long as the input size cap keeps real documents well below it.

Right now `TreeBuilder::AddElement` writes the element name and then always writes `attributes.size()`, followed by each attribute's qualified name and value. Three readers depend on that layout: `Tree::Attributes`, `Tree::FindAttribute` and `Tree::AfterAttributes`. Each starts at `nodes_[element].place`, skips the name number and reads the count unconditionally. For an element with no attributes that count is always zero, so it is pure overhead in `records_`. It is probably only one byte per element, but it is paid on almost every element.

To drop the zero, the reader needs another way to know whether a count follows. The node head is the natural place for that, since it sits beside the place already read to find the record. Today the head packs the parent, the kind at `kKindShift` 28 under `kKindMask` 0x7 (bits 28 to 30), and `kLoneTextBit` at 0x80000000, so no bit is free. I'll lower `kKindShift` to 27 so the kind sits in bits 27 to 29, and use 0x40000000 as a flag meaning the record holds a count. That halves `kMaxNodes` to 1 << 27 and narrows `kParentMask` with it. The header comment should explain why, and I still need to check that the builder's node limit check and the input size cap really keep documents below the new limit. I'm not encoding the count into the name number or using a sentinel, because either would complicate every name read for little gain.

Three copies of the same header parsing would drift apart once they have to consult the flag. So I'll put the logic in one private helper that returns the offset where attributes start and reports the count through an out-parameter. It reads the count only when the bit is set and reports zero otherwise. The builder sets the bit on `tree_->nodes_.back()` and writes the count only when `attributes` is non-empty.

The edge cases to watch:
- With no count, `AfterAttributes` must land exactly where the lone text record begins.
- `FindAttribute` on a bare element must return nothing without reading past the name.
- The kind still has to fit in its three bits below the new flag.

Tests should mix elements with and without attributes, including a bare element with lone text and a lookup on a bare element. Round-tripping a document back to text would also exercise every reader.